Serializing to JSON runs every string through the full escaping path, even though most strings are plain ASCII with nothing to escape. This makes output slower than it needs to be. Common strings should go straight through, with output byte-for-byte identical to today.

Today appendString first checks the text with files::isValidUtf8. If that fails, it hands the whole string to nlohmann::json and dumps it with the replace error handler. The rest of the function, which I won't restate, handles the short escapes and emits other control characters as \u00xx. For the usual case of printable ASCII without quotes or backslashes, all of that work, validation included, produces exactly the input wrapped in quotes.

So I'm adding an early exit. If every byte is at least 0x20, below 0x80, and not '"' or '\\', I append quote, text, quote and return. That set of bytes is valid UTF-8 and needs no escape under the rules in the comment, so the output can't change. DEL (0x7f) passes through, which matches the "everything else as it is" rule. An empty string also takes the fast path and yields "". I'm using std::all_of, which needs <algorithm>.

Tests should pin down a few things. Plain ASCII, empty, and DEL inputs should all produce the same output as before. Strings with a quote, a backslash, a control byte, non-ASCII UTF-8, or invalid UTF-8 must still take the existing path.